The MariaDB backend has two copies of the code that reads a result past: one in `MariaBackend::command`, which also adds up affected-row counts, and one in `readPastResults`. The two can drift apart. I want one shared way to drain a result, whether it carries rows or a count, so `command` and the other readers behave the same.

`MariaBackend::command` has its own loop. For each result it either drains the rows with `mysql_use_result`/`mysql_fetch_row`, or adds `mysql_affected_rows` to `affected` unless that is -1. It then calls `mysql_next_result` and keeps the first failure. `readPastResults` repeats the row-draining part but skips results that have no fields. It also has no way to count affected rows. The stale comment above `describeMariaResult` describes appending rows and returning false. That is not what the function does, since it adds the columns.

I'll move the per-result handling into a helper, `passResult`, which takes an optional `affected` pointer. `readPastResults` also gets an optional `affected` that defaults to `nullptr`, so existing callers keep their behaviour. With that, `command` becomes two calls: pass the current result, then read past the rest.

The key edge case is that count-only results in the trailing results now go through `passResult`. When no `affected` pointer is given, nothing changes for them. Only the first error should land in `errors`. A test should check that a multi-statement `command` sums the affected counts across all its statements, and that a failing later statement still reports its error.